Several screen sources each define their own copies of the same things: a deep blue, a 13.5-point bold face, the underlined bold headings, and a "note" helper that means a different thing in each file. Meanwhile the shared screen kit carries the Numerina and sundial frames, which belong to those programs alone. The usage example in the kit's header comment also no longer compiles: it calls things that do not exist. The kit should hold only what every program shares, each program's frame should live with that program, and the example should stay correct over time.

Today the kit header holds the palette and faces, plus two frame builders, numerinaScreen and sundialScreen. Each fixes a program's left, top, width, height and navy back colour, and a comment points to calendarScreen in another header. Meanwhile the sundial chart screens define their own kDeepBlue (0x0000C0) and kTitleFont (9.75 bold underlined). Another screen defines kSansBoldUnderlined at 8.25, and another spells out a 13.5 bold command font inline. The kit already has kCheckBlue with the same value, 0x0000C0, named after only one of its uses. Three files each define a local note() with different behaviour: one is centred and bold with no colour, one is coloured and left-aligned, and one is centred, coloured and bold.

I move the frames out. Numerina's screens presumably get a toolbox/frame.h and the sundials get sundials/frame.h, each of which includes the kit, so a screen includes its program's frame header rather than the kit itself. That matches how the calendar already keeps calendarScreen with its own code. The kit's comment line about frames goes away, and the opening summary now lists notes alongside the palette and faces.

For the colour, I rename kCheckBlue to kDeepBlue and widen its comment to cover the covers' check boxes, the sundial diagrams and the month sheet. The sundial file can then drop its private copy. Any other user of kCheckBlue probably needs updating too, and I still have to search for them. I add kSansBold135 and the two underlined bold faces, at 8.25 and 9.75, so the local definitions disappear.

The note() helper is the subtle part. I give the kit a single shared meaning: a caption centred in its box, in a given colour on navy, in the screen's own face. I leave out the bold face because the callers disagree about it. In the screen whose note was already centred, coloured and bold, the explanatory notes add .font(kSansBold) explicitly. The command notes there already set their own font, which overrides anyway. The left-aligned coloured helper elsewhere cannot become note() without centring text that was never centred, so I rename it colouredText and keep its behaviour exactly. The sundial helper takes no colour and must not force a navy back, so it becomes explanation(). Renaming those two also keeps them from clashing with the kit's note() in the tabulon namespace, and the anonymous namespace would not prevent that ambiguity.

The header example referred to kQuestion, show and factorLines, none of which it defined. I rewrite it so it stands alone: it includes <string> and toolbox/frame.h, opens the namespaces, defines a Question with a prompt, title and default answer, and on activation writes the answer into Label1 with setCaption. The build compiles it as tools/kit-example, so if the kit's API drifts, the build fails instead of the comment silently going stale. That target and its wiring still need adding to the build files.

The check here is mostly visual equivalence. Each touched screen's controls should keep the same alignment, colours and fonts they had before: the nim notes stay bold and centred, the coloured texts stay left-aligned, and the sundial titles keep 9.75 bold underline. Where the design tables can be inspected, a test comparing font and alignment for a few of these labels would pin that down. The example target compiling is its own test.